The layout check that opens each window and reports controls that fall outside it, are cut off or are squeezed does not really cover the on-line regulation window. That window is opened with no loop configured, so a loop's switches and "+"/"-" buttons never appear and go unchecked. Also, a cut-off button is reported by its object name rather than the text on it. Both should be fixed so the report reflects what the user actually sees.

Today `Tool::Open` sets only `TwoLoops = 1` on `FormRegOnLine` before showing it and calling `Timer1Timer`. With nothing configured, the window probably has no active loop to draw, so the controls that matter most for layout, a loop's switches and its "+"/"-" buttons, are absent when `Unreachable` walks the children. Before showing the window I will put a loop into the configuration through `form->Cfg.Reg`, with `SetAnVh(0, 1)` and `SetTReg(0, 0, 1)`. I still need to check that these calls do not persist into a saved configuration or disturb other windows opened later in the same run. I am choosing to set the configuration rather than un-hide widgets by hand, because then the window builds its own controls the way a user would see them.

For the report, `Unreachable` currently prints `label->text()` for labels and `objectName()` for everything else. A small `Caption` helper will use the label text, then the button text for any `QAbstractButton`, and fall back to the object name otherwise. A test should open `FormRegOnLine` and confirm that the loop buttons are among the controls checked, and that a cut-off button is reported by its caption.